Free functions in the core and live-run code are named inconsistently. Some, such as ReduceScheme, FrequencyCharacteristic, RecordedGraphOf, LabelsFileFor and the slider and range helpers, start with a capital letter. Others, like commitGridValue and frequencyCodeOf, start lowercase. These helpers should follow one lowerCamelCase convention so that callers, tests and benchmarks read uniformly.

Many of the project's free helpers are already lowerCamelCase, for example frequencyCodeOf, commitGridValue and pointTexts. A number of others are still capitalised: ReduceScheme, FrequencyCharacteristic, RecordedGraphOf, LabelsFileFor, MarkedParameters, RangeAround, EditedRange, RangeFor, SliderPosition, SliderValue, LiveRunAllowed, RunWithoutDialogs and RecorderOnShow. I am renaming these to lowerCamelCase. I am leaving LoadScheme, CompileScheme and RunSimulation alone for now. A rename alone is a purely mechanical change, and no behaviour changes.

Every caller has to follow the new names, and that includes this benchmark. It calls reduceScheme both in the pre-check that skips with an error unless the scheme reduces to a 20th-order W(s), and inside the timed loop. It also calls frequencyCharacteristic in the amplitude loop. The declarations and the Qt and gtest suites need the same rename. The old names get no compatibility aliases, so any stale call breaks the build, which is the quickest check that nothing was missed. The existing tests and benchmarks should then pass unchanged, which confirms the behaviour is the same.